The time zone list on the input form, and the zone named in the note under the chart, always show English text, even when Bengali or Hindi is chosen. The zone rows should appear in the chosen language's words and digits. They should update when the language changes under an open form. English should give back the original list text.

Today ApplyLanguage removes the single ProgramTranslator, loads rashi_<code>.qm unless the language is English, and installs it. The zone rows' English text lives in one table, TimeZoneTable's listText, and is not marked for the usual extraction. So those rows never reach the generated translation file. Their translations, like Qt's own dialog texts, have to be kept by hand in a separate set of files. I want a second translator for these hand-kept translations, loaded from rashi_by_hand_<code>.qm beside the program one. Merging the hand-kept texts into the generated file would break the next time the generated file is regenerated.

I'll treat both translators the same way in one loop. Each is removed first, then loaded and installed only for a non-English language whose file loads. English leaves both uninstalled. Removing either translator still sends LanguageChange, so windows retranslate.

The form has to rename the combo rows on that event through a row-text helper that calls translate with the "TimeZoneList" context. The cast-zone note has to use the same helper.

A test should check three things across Bengali, Hindi and English. Every row should differ from its English text except under English. The place clock line should read in the language's digits. Switching to English should restore the list exactly.